Closing the main window leaves its state behind. The tree and pane handles still point at windows that no longer exist, the tree's icon list is never freed, and the split position, client size and chosen font of a collection carry over. A second main window in the same process, as the tests make, should start exactly as the first did, with nothing stale to reach. Also, a collection's font entries get their names one way when the tree is filled and another way when they are renamed. Both should show the same current full name.

Today `onCreate` does the resetting. It puts `splitPos` back to the initial value, zeroes `clientWidth` and `clientHeight`, calls `resetSplitter()` and clears `hPane` before building the tree. Between one window's end and the next window's creation, though, the globals hold whatever the last window left. `hTreeView` and `hPane` name destroyed windows, and anything that runs in that gap could send them messages. `paneFont` is never reset, so a later window can start on a font index that belongs to a file it never opened. `hImageList` is made on every create and never destroyed. It is also exported through the header, though nothing outside the base window should need it.

The fix is to do the cleanup where the state stops being valid, in a `WM_DESTROY` handler on the base window, and not keep patching things up at creation. Then `onCreate` can rely on the globals already being at their starting values. That means the starting values have to be real. `splitPos` gets initialised from `kInitialSplitPos` itself, so that constant has to be declared above the globals. `hImageList` moves into the anonymous namespace and its extern declaration leaves the header.

In `onDestroy`, order matters. The parent receives `WM_DESTROY` before its children are torn down, so the tree view still exists at that point. I first detach the image list from the tree with `TVM_SETIMAGELIST` and a null list, and only then call `ImageList_Destroy`. That way the tree never holds a freed list for the rest of its life. After that I null `hImageList`, `hTreeView` and `hPane`, and put `splitPos`, the client size, `paneFont` and the splitter back to their starting values. The handler returns 0 like the other handled messages. The pane windows need their own `WM_DESTROY` cleanup of their handles and fonts, and the gasp and OS/2 panes are getting that too. Any other pane probably needs the same check.

The naming change is separate but sits in the same file. `fillTableTree` labelled collection members with `otf->fonts[font].fullName`, which was worked out once when the directories were read. `renameFontItems` instead called `currentFullName(*otf, font)`. That makes two sources, and the load-time one goes stale once the name table is edited. The OTF reader is dropping its read-time name pass, so both places now need the one current source. `currentFullName` now takes the file image and its length. I wrap that call in a small `fullNameOf(font)` helper so fill and rename cannot drift apart again. The include moves from the font layer's name table header to the name table's own full-name header.

Edge cases to watch. `fileImage` and `fileLength` must be valid whenever the tree is filled or renamed, which they should be, because both only run with a font open. A non-collection file never builds font items, so `fullNameOf` is not reached for it. The fuzz rule calls `currentFullName` the same way the tree does, so the sanitizers cover that read against malformed name tables.

For the test, I want a window whose bar has been dragged to a new position and then closed. After it closes, `hBaseWindow`, `hTreeView` and `hPane` should all be null and `splitPos` back at 150. A second window opened afterwards should start with the bar at 150 and be idle and laid out. That pins down both the teardown itself and the fact that nothing from the first window leaks into the second.